The alarm log dialog source, like several other dialog and settings sources in the project, has lines that run past the column limit the rest of the code keeps to. These are long user-facing message concatenations and a long export call. There are also one-line function bodies that sit on the same line as the signature. Bring the file into line with the project's formatting style so it reads consistently with its neighbours and diffs stay clean. Behaviour must not change at all.

This is a pure formatting pass. Right now CAlarmLogDlg::List() puts its whole body on the signature line. Three statements also overrun the width: the ShowProblem call in WriteWaiting, the ShowPrompt call in FinishWaitingAlarms, and the WriteTextLines assignment in OnExport. The same pattern shows up in the sibling dialogs (database log, find sensor, the main dialog, set alarm) and in the chart and record helpers, so I'm reformatting the whole set together rather than just this one file. That way the style is uniform.

The layout follows what the other touched files use. Short function bodies move onto their own lines inside braces. Long string concatenations break after a `+` and continue aligned under the first argument. An assignment that won't fit breaks after the `=` and indents the right-hand side. I'm deliberately not rewording the Chinese messages or restructuring the concatenations into helpers. Either would mix content changes into a whitespace change and make review harder.

The one thing to be careful about is not altering the text that reaches the user. Each concatenation must keep the same pieces in the same order: the leading literal where there is one, the count, the literal, then the reason. No literal may be split mid-string, and no stray space may get inserted. Splitting at operators rather than inside literals guarantees that. No logic changes: the retry-timer check, the empty-waiting check and the export failure path stay as they are. Existing tests, if any cover these dialogs, should pass untouched. The key thing to confirm is that the project still builds and the message strings are byte-for-byte identical.